In an arrangement file window, the instrument and the boxes do not reliably follow the highlighted row of the list. A drag from one row to another, or a row chosen from code, can move the highlight without sending the selection or refilling the combo box, so what the window shows and what the instrument plays can differ. The right mouse button should bring up the Edit menu and leave the row alone. Every change of the highlighted row should act like a row click, and a second click on the current row should still send the selection again.

As far as I can tell, the row click in the arrangement window only fires from the mouse release path. The existing test ARowClickSelectsTheArrangementAndFillsTheBoxes sends a release on List1 and then expects the Select messages. Any other way the current row changes, such as a press followed by a move to another row, or a call to setCurrentRow from code, probably leaves the instrument on the old arrangement and Combo1 showing the old entry. The right button probably also moves the highlight the way any press does in a QListWidget, even though its job is to pop up the Edit menu.

The cleanest fix is to treat the list's current row as the one source of truth. The row click handler should run whenever the current row changes, whatever caused the change. One case sits outside that signal: a click on the row that is already current does not change the row, so the click path still has to run the handler itself there. It must not run it a second time when the click did change the row. I would rather hook the current-row change than keep adding mouse and key special cases, because code paths like the Load Styles flow set the row directly and need the same effect. The right button should be kept from changing the selection at all, and the context menu event should show main->mnuModifica.

This has a knock-on effect on the existing Load Styles tests. They call List1->setCurrentRow before clicking CommLoadSty. With the new behaviour, that call sends a Select of its own. Those tests then assert on the exact sent log, for example that nothing goes out for 19 ticks or that exactly one message follows. Each of them needs midi.clearLog() right after the row is set, with a short note that the row chosen by code already selected it. That keeps their subject, the group timing, unchanged.

There are a few edge cases. A click on the current row must send the selection exactly once more, not twice, so after two clicks on row 2 the log should hold two copies of Select(4, 2) and nothing else. A drag that ends on row 4 should leave one Select for row 4. It should not also leave one for every row passed on the way, at least not in the case the test builds, where the press is on row 2 and a single move lands on row 4. A right press on row 1 must leave currentRow at 4 and send nothing, including when the context menu is opened and closed.

The new test builds a six-row file on channel 4 and opens it. It then checks the following in order. The first click sends the selection, and a repeat click sends it again, for a log size of six. A press, move and release from row 2 to row 4 ends on row 4 with only Select(4, 4) sent, and the combo text ending in "(A15)". A right button press on row 1, followed by a context menu event on the viewport, shows mnuModifica, keeps row 4 and sends nothing. Finally, setCurrentRow(0) from code sends Select(4, 0), and the combo text ends in "(A11)".

I also need QContextMenuEvent and QMenu in the test's includes. The test relies on helpers like Click, ClickRow, MouseOn and Tail, and I still need to check that they exist in the fixture with the signatures the test uses.